The read-only handle opened straight on the database file for bare queries does not know the case-blind text rule that the file's indexes are ordered by. Its text comparisons should follow that same rule, so its results agree with the indexes and the regular connection.

Bare() opens the database file with sqlite3_open_v2 in read-only mode, sets mmap_size and cache_size, and returns the handle. Nothing is registered on that handle. The file's indexes are ordered by the case-blind rule, so a bare query that touches those indexes or compares texts probably either fails because the collation is unknown or compares bytewise and disagrees with the index order. The fix belongs right after the open and before the pragmas, so every caller of Bare() gets a handle that already knows the rule.

I am calling the shared registration helper from the SqliteTextRule header rather than re-declaring the collation here. That keeps one definition of the rule, and the ordering then matches what the library's own backend uses. The other places that open their own bare handles need the same call right after their open. A check should run a bare text comparison or range query over an indexed column and confirm it agrees with the regular connection, including texts with characters beyond ASCII.